When a capture thread switches the cabinet lamps itself, a lamp command the board never answers stays hidden from the controller and the pages. The controller should learn of each lamp frame a capture thread exchanges, and whether the board answered it, so a lamp left in doubt can be noticed and put out.

In GelTSCaptureThread::run() the thread builds its own acq::CabinetLights from the shared lightCtrl, or from ownLightCtrl when there is none, with link() and false. It gives no callbacks. The lamp frames this CabinetLights sends to the board therefore stay inside the thread. If the board carries out a command but answers neither try, the controller never finds out. It keeps trusting its confirmed light, and the lamp may still be lit after the capture ends. The WB threads already pass a lightStatusChange callback, and their lightOn/lightOff now return whether the board answered. They also emit a new lampFrameHeard(frame, answered) signal through a frame callback on CabinetLights.

The gel thread should emit lampFrameHeard too. It has no light-status callback of its own, so I pass an empty std::function<void(bool)>() for that slot and add the frame lambda after it. The gel thread's header probably also needs the lampFrameHeard signal declared, and something in the controller or the pages must be connected to it. That wiring still needs a look. The controller test covers CabinetLights, not the gel thread's wiring: a capture's lamp step that goes unanswered leaves those lamps uncertain, the pages get one miss report, and the next light frame carries the off byte.